Two BoardSim tests are flaky and can leave junk behind. The line-cut test assumes the first held line has already run when the cut arrives, but it only queues the lines. It can then fail, or read past the start of the executed list when fewer than three lines ran. The outlive test lets the board keep the test's stdout and stderr, writes its pid file to a path that may not exist under the sim root, and leaves a board running if any assertion fails. Both tests should pass reliably and clean up after themselves.

In ACutAtALineKillsTheProgramAndRestartsTheBoard, the test sends the held lines N1, N2 and N3 back to back. It then waits for the program to die and compares the last three entries of sim.executed() with CX G28, the N1 line, and start. Nothing ensures N1 has actually run before the cut comes. The old comment on N2, "still held at the cut", shows the wrong model. N2 is a five-second move, so it is still running at the cut, but N1 could also still be pending when the test's timing is tight. If fewer than three lines executed, taking done.end() - 3 reads before begin. So I wait for "HC N1 G1 X1 F600" with sim.waitExecuted before sending N3. I also assert done.size() >= 3 before slicing, so a short list fails cleanly instead of being undefined behaviour.

In WithOutliveTheBoardKeepsRunningWhenItsStarterDies, the shell starter runs orvane-boardsim in the background. That child inherits the starter's stdout and stderr, which are probably the test harness's pipes. With --outlive the board lives past the starter, so it keeps those descriptors open. Anything reading them to EOF could then hang. I send the board's output to a file under the sim root and give it /dev/null as stdin, so it holds none of the case's descriptors.

The pid file currently goes to root.path("/var/run/boardsim.pid"). That directory probably isn't created by SimRoot, so the echo could fail. Writing it straight under root.root() avoids relying on that. I'd rather not change SimRoot just for this test.

Cleanup matters too. If an ASSERT fails after the pid is read, or the outlive branch ends, the board keeps running across later cases and later iterations. A small local RAII struct that sends SIGTERM to the board in its destructor covers every exit path, including the `continue` in the non-outlive branch. There the board should already be gone, and a kill to a dead pid is harmless here. Putting a kill at each exit point would be easy to miss on the failure paths. The test should still pin the same things: without --outlive the control socket stops answering ping, and with it the board stays up after its starter ends.